Adding a large folder that was already walked in the background, into an open archive, is slow. The walk has already visited every file, but the add still goes back to the disk for each file's size and times and converts each time to local time on its own. A big tree therefore costs far more than its names. The add should show the sizes and times the walk found, with no second look at the disk. A walked single file should also be accepted, not only a folder, and the caller should get back its stored path.

Today `add_walked_tree` hands the plan to `add_planned`. For each file item, that calls `add_file_into`, then `point_at_disk_file`, then `take_disk_attributes`. So every file gets a fresh attribute read from disk. Each of its times then goes through `format_file_time`, which calls `FileTimeToLocalFileTime` once per time. That conversion reaches down to the system's time zone data, so a tree of many thousands of files pays one attribute call and two zone lookups per file. All of this happens while the model is being built, even though the walk already held the same data in its `WIN32_FIND_DATAW` and threw the times away.

The fix starts in the walk. `Found` and `PackItem` should carry `written` and `created` as raw FILETIME ticks next to `size`, filled from `ftLastWriteTime` and `ftCreationTime` in both `list_folder` and the top-level sources. `name_sources` has no times, so it passes zeros.

On the model side I want `add_planned` to look nothing up per file. `FileTimeToLocalFileTime` applies the zone's current settings to any time rather than historical ones. The difference between local and UTC is therefore a single number. I can ask for it once per add, using any fixed sample time, and add it to every tick count. Formatting then only needs `FileTimeToSystemTime`, which is pure arithmetic. I'll split the formatter into a part that takes UTC ticks plus an offset. `format_file_time` keeps its behaviour by computing the offset itself on each call. A zero tick count should give empty text, matching what a failed conversion gave before, so items from `name_sources` show no time rather than 1601.

For the entry pointing, I'll separate resetting the source (path, pos, reserved, member, encrypted) from reading attributes. That gives two callers. The disk path reads attributes and then resets. The walked path copies `size` and the two texts from the item and then resets. `add_file_into` gets an optional walked argument and chooses between the two in both places it points an entry: the replaced existing entry and the new one. I considered passing the `PackItem` alone and recomputing the offset inside. That would bring back the per-file zone lookup, so the offset travels with the item instead. The sizes may be stale by the time the archive is saved. But the bytes were always read at save, and the disk read at add time was only a snapshot too. Unreadable files are still rejected up front through `plan.unreadable`.

`add_walked_tree` currently refuses a plan whose first item isn't a folder. It then finds `out_dir_path` by scanning the parent's children for a folder of that name, compared case-insensitively. A file cannot be found that way, and the scan duplicates what `add_planned` already knows. Instead, `add_planned` can report the stored path of item 0 through an optional out parameter. For a folder that is the path it opens, whether merged or new. For a file it is what `add_file_into` returns, which uses the existing entry's name on replacement. With that in place, the folder-only check can drop to an empty check.

Tests should pin several things. A walked folder's files carry the same size and modified/created texts that `take_disk_attributes` would give. A replaced entry takes the walked times too. A single walked file is added and its stored path is returned. A folder merged into an existing one whose name differs in case returns the existing name. Plans from `name_sources` should give empty time texts. It is also worth checking that the formatted times still match the local-time text the old per-file conversion produced.